A screen reader currently says nothing useful for most input fields in the window. On this debug tab, the COM port, send and response fields and each demo box's rows have visible text labels beside them, but the labels are not tied to their fields, so focusing a field gives no spoken name. Every field should be announced by the same text a sighted operator reads next to it. This matters for operators who rely on assistive technology, and it should hold across all tabs, not only this one.

Right now the debug tab builds its labels with MakeLabel and puts each one in the grid cell next to its field. MakeDemoBox does this in a loop over rows of caption and field, and the COM group does it by hand for Port, Send and Response. The layout only puts the text beside the field visually. Nothing links the label to the widget, so the accessibility interface for EditDebugCOMPort, EditDebugCOMSend, MemoDebugCOM and the demo fields has no name to give.

I'll build each label with MakeLabelFor and pass it the field it describes. The helper probably sets the buddy, or the accessible name, from the label text. Doing it at the spot where each label is made keeps the spoken name the same as the visible caption, with no second copy of the string. I could call setAccessibleName with the caption on each field, but then the text is written twice and can drift. I keep that approach for the cases where no single label sits beside a field, such as the PPM limit under its box title and the component rows under one heading, which are on other tabs. The "Response" label spans three columns above the memo, and it still names the memo. The demo boxes reuse the same captions for Y1 and Y2, so both get "Gas name" and so on, which is acceptable.

The setup and fluid tabs get the same treatment. A test should walk a table of object names to expected accessible names through QAccessible. On this tab it should check Port, Send, Response and the four demo rows for both boxes.